The map frame, line clipping and projection arithmetic depend on the Qt platform layer for their point, size and rectangle types. The view also has to copy fields between look-alike geometry structs. Pure map arithmetic should be usable and testable without the Qt layer. There should be one shared set of geometry types.

Today the map frame header takes its clipping and projection helpers from the mapview area. It spells its client and visible rectangles as qtplatform::Rect, and ScreenFrame takes a qtplatform::Rect. Line clipping includes the Qt device context header just for Point and Rect. The scroll arithmetic has its own LogicalPoint, LogicalSize and LogicalRect, so CTrevaloView::CurrentFrame unpacks a LogicalRect field by field into a qtplatform::Rect. CenterOnWorld does the same for a point. The cause is two structurally identical definitions of the same geometry.

I am moving Point, Size and Rect into a single platform geometry header. The qtplatform and Logical names become aliases of those types rather than being deleted, so callers that use them keep compiling and the types become the same type. The helpers move into maparithmetic, and the frame uses platform::Rect. The projection now pulls grid constants from a map_grid header instead of the nav database. The label font test leaves the projection test, since it drags in mapview. Existing clipping and visible-cell tests should still pass with their expectations unchanged. A build check that maparithmetic links without the Qt layer would pin the goal.